The switch statements in the code-page helpers put their `case` labels flush with the `switch` keyword. That does not match the indentation used elsewhere in the project, where the formatting is being brought into line. These helpers should follow the same style so the source reads consistently and the formatter leaves them alone. Behaviour must not change.

Three switches in this file have their `case` and `default` labels at the same depth as `switch` itself. They are the one in `table(CodePage)` that picks the CP1252, CP437 or CP850 table, the one in `codePageMark` that maps a code page to a mark byte of 0x01, 0x02 or 0x03, and its inverse in `codePageFromMark`, which falls back to the caller's value. The rest of the project's formatting pass indents case labels one level inside the switch, wraps long lines to fit a narrower limit and realigns trailing comments. These switches are simply the odd ones out here.

I am only re-indenting: each label moves one level in, and its `return` moves with it. The mappings, the default branches and the static table construction stay as they are. No test changes are needed. The existing round-trip of marks to code pages should still pass, and it is worth a quick run to confirm nothing shifted. The formatter settings probably need a look so they produce this style across the project.